The generic storage helpers live under `records` today: line-break escaping, the per-path store locks, the store export formats, `CStdioFileEx` and the store text read, append and rewrite routines. They are not record-specific, though. The message templates code, the command-line `templates` command and the UI export dialog all reach into `records` just to get them. That makes it look as if templates depend on exclusion records, and it muddles who owns what. The shared store plumbing should sit in its own layer. Every current user, including the command-line tool and the tests, should keep building and behaving exactly as before.

The command-line front end includes `records/LineBreakEscape.h`. `RunTemplates` and `RunExclusion` refer to `records::StoreExportFormat`, `records::StoreExportFormatOf` and `records::CStoreLocks`. When no export target is given, `RunTemplates` prints each template through `records::EscapeLineBreaks`. None of these have anything to do with exclusion lists. They are simply the file-store primitives that happen to live in the `records` namespace. The template store implementation leans on them the same way, as does the UI helper that maps an export format to a file-dialog filter.

The helpers are moving to a `storage` layer, so this file should pick them up from there. It gets the header as `storage/LineBreakEscape.h` and uses `storage::` for the format enum, the format-from-filename lookup, the lock set and the escaping function. The exclusion-specific pieces stay in `records` because they genuinely belong there: `records::CExclusionStore`, `ExclusionExport.h` and `ExclusionLists.h`. I considered keeping a `records` alias for the moved names so callers need no edits. I'd rather not, because it would hide the dependency the move is meant to make visible. Inside the records implementation itself, though, a few `using storage::...` declarations are reasonable, since that code uses the helpers heavily.

Behaviour must not shift. `RunTemplates` still rejects an export path whose format cannot be determined and reports the .xls, .xlsx, .txt or .html message. `RunExclusion` still treats Html as unsupported and asks for .xls, .xlsx or .txt. Both construct a lock set and pass it to the loaders exactly as before. The only difference is the namespace of the types involved. One thing to keep straight is that `CExclusionStore` now takes a `storage::CStoreLocks`, so its constructor signature has to change with it. The template store functions, the export dialog's `ChooseStoreExportTarget` and the test fixtures that hold a `CStoreLocks` member all need the same rename.

The existing template store tests give adequate coverage once they are renamed. They check that escaped lines round-trip through `UnescapeLineBreaks` and that XLSX, XLS, HTML and text exports read back correctly. The fork-based test is also worth keeping: a child repeatedly rewriting the store while being killed must leave either the old store or the new one. If everything compiles and those tests pass unchanged, the move has not altered behaviour.